The sparse list type is created in large numbers while a workbook loads, and each instance costs more memory than it needs. Every list carries a whole empty side container for entries past its dense array, even though most lists never place anything there. It also keeps its entry counter at full machine width, although a list holds at most 65,536 entries. I want each list to take less memory when its side storage is unused. Lookups, counting, iteration, clearing and copying must all behave exactly as they do today, and lists must stay copyable and cheaply movable.

Today TSparseList holds three members by value. `dense_` is a vector covering indices 0 up to its size minus one. `far_` is a sorted vector of index/entry pairs for indices beyond the array. `stored_` is a `std::size_t` count. `EnsureFar` inserts into `far_` at the lower-bound position, and growing the dense array moves any covered far entries into it. `Count`, `Get` and `ForEach` all read `far_` directly, and `Clear` assigns it an empty value.

The cost comes from the empty `far_` vector. It occupies a full vector's worth of space in every instance, even though indices past the dense array are probably uncommon. Multiplied over every list in a loaded workbook, that overhead adds up. Keeping `stored_` at `size_t` also wastes width when the count is bounded at 65,536.

My plan is to hold `far_` behind a `std::unique_ptr<Far>` that stays null until `EnsureFar` first needs it, and to narrow `stored_` to `std::uint32_t` with a comment stating the bound. I considered wrapping `far_` in `std::optional`, but that would not shrink anything because the vector's storage stays inline. Folding the far entries into the dense array would defeat the point of keeping distant indices sparse. A pointer keeps the algorithm unchanged and makes the common case one word.

Every reader of `far_` now has to tolerate null. `Count` falls back to the dense size when `far_` is null or empty. `Get` only searches when `far_` exists and is non-empty, and it dereferences through `far_->`. The migration step in the growth path only runs when `far_` exists. `ForEach` skips the far loop when there is nothing there. `Lower` dereferences unconditionally, so I have to check that its only caller, `Get`, guards it first. `EnsureFar` creates the vector before searching it. `Clear` becomes `far_.reset()`, which also hands the memory back rather than keeping an empty allocation around.

A `unique_ptr` member removes the implicit copy operations, and callers probably copy these lists, so I need to spell them out. The copy constructor deep-copies `*other.far_` when it exists. Copy assignment builds a temporary copy and move-assigns from it, with a self-assignment check. The move operations and destructor stay defaulted and noexcept. A moved-from list then has a null `far_`, which the null checks already handle. The new members need `<memory>` and `<cstdint>`. I should also look for any caller that reads `stored_` or expects a `size_t` from it.

Tests should cover a list with no far entries: `Count`, `Get` beyond the array, `ForEach` and `Clear`. They should also cover a list whose far entries later get absorbed by growing the dense array, checking that the values move and `Count` stays right. Copying a list with far entries should produce a list that is independent after either side is mutated. Self-assignment and copying a moved-from list should work without trouble. `Clear` followed by re-insertion beyond the array should work again.